Looking up a translated UI string takes several forms in the chat panel code. Some call sites wrap the raw lookup in a null-safe conversion. Some go through the `OpText` helper in the message-box code. The drop-files handler in `CTaviPanel` passes the raw `I18NSTR` pointer straight to `SetCaptionBarText`. This inconsistency makes the code harder to read, and it leaves at least one place that may not cope with a missing translation.

We want one shared way to fetch a localized string by key, used everywhere. Every call site should get a usable string even when a key has no translation, and the text users see should not change.

Right now a localized string is fetched in three ways.

- Some places write `util::SafeWide(I18NSTR(key, 0))`.
- Many go through `OpText`, a thin wrapper around that same expression that lives next to `ShowOpBox`.
- `CTaviPanel::OnDropFiles` hands `I18NSTR(u"#IDS_INSERT_FILE_TO_MSG_WND_LIMIT_TIP", 0)` directly to `SetCaptionBarText`. Here the raw result skips the wrapper. Probably that means a failed lookup would pass a null pointer instead of an empty string.

The trailing `0` argument is repeated at every site. Its meaning is unclear, but every caller passes the same value, so a single helper can fix it.

I'll add one small utility in its own header that takes a key and returns a `std::u16string`, doing exactly what `SafeWide(I18NSTR(key, 0))` does today. Then I'll route every call site through it. `OpText` goes away and `ShowOpBox` and `OpFailureText` use the new helper too. I could instead have widened `OpText`'s reach, but it sits in the message-box code and has nothing to do with boxes. Pulling the lookup into a utility lets files like the important-message status control and the history pane use it without depending on dialog code.

Where a `const char16_t*` is needed, I'll call `.c_str()` on the temporary. The pointer stays valid for the whole call. I still need to check whether `SetCaptionBarText` or `ShowSendBtnToolTip` keep the pointer after the call returns.

Some keys have no leading `#`, such as `IDS_EXIT_APP_WHEN_MSG_SENDING_TIP` and the `ERRCODE_%d`/`ERRMSG_%s` formats. They go through unchanged, so whatever the lookup did with them before, it still does.

Other work that comes with this:
- Remove the `OpText` declaration from its header.
- Add the new include to each file that uses the helper.
- Drop `util/Strings.h` only in files that no longer use anything from it. In this file nothing else seems to need it, but I should confirm before removing it. Files that still call `FillPlaceholders`, `WFormat` or `Utf8ToWide` keep it.

A test should check that the helper matches the old expression for a known key, and returns an empty, non-null string for an unknown key. It should also check that dropping more than `kMaxDroppedPictures` pictures still sets the caption bar and returns true.